The CSV import window always opens empty, even when the user imported a file last time and it is still on disk. Reopening it should offer that file again; if the file has since gone, the window should just open empty with no error. The window also needs a table of the file's first lines split into fields, starting where the import would start, plus a capped view of the raw text. When a new file fails to load, nothing from the previous file may remain, so the user never picks columns against a file they did not choose.

Today `CsvMapping` loads a path through `Load` and builds `Preview` from `form_.records()`, beginning at `settings().start_line`. The window has no way to start from the file used last time, so the user browses for it again every time. There is also nothing that shows sample lines as fields, which is what the columns are chosen from. `Preview` also does not check whether a file is actually loaded. After a failed `Load`, the records of the earlier file probably stay in `form_`, and the refusal could appear next to a preview of a file the user has just replaced. I still need to check exactly what `Load` resets on failure.

I'll add `LoadLast`, which reads `app_.config->ImportFilePath`. It returns Ok without loading when that path is empty or the file no longer exists, because a missing old file is not something to warn about. Otherwise it goes through the normal `Load`, so a file that exists but is unusable still reports its error. `has_file()` is simply `!path_.empty()`. `SampleRows`, `FileText` and `Preview` all return nothing when `path_` is empty. Guarding on the path is better than clearing the records in every failure branch of `Load`, since it covers any way the load can fail. `SampleRows` skips lines before the start line and blank lines, splits each record with `SplitCsvFields`, and cuts every field to `kSampleWidth`. `FileText` stops at whole records, using `last_line` so a quoted multi-line record is never split, and reports the remainder as `line_count_` minus the lines already shown.

The reopen behaviour depends on a successful `Run` recording the path in `ImportFilePath`. I believe it does, but that needs a look, because the test relies on it within the same config.

The test should cover the whole sequence. It first checks that a fresh window with no history has no file. Then it loads a five-row file with a header. The sample table should start at line 2 because the header was guessed, and a quoted "Meeting, part 1" should stay one field. `FileText(2)` should give the header, the first row and "... 4 more lines". After a run, a new window should reopen the same path with five sample rows. Loading a few bytes of binary data should then fail and leave no file, preview, rows or text behind. Finally, deleting the file should give a silent empty window with no messages.